The first interim report a process generates with many large camera photos takes about twice as long as later ones, because shrinking the photos for the PDF is slow the first time. Every report should meet the speed goal, including the first one after start-up, and the window should stay responsive throughout.

Right now `_fotoFuerPdf` hands each photo's decode-and-shrink job to `QtConcurrent::run` on the global pool. The code comment says photos are shrunk one after the other. Even so, the jobs can land on different pool threads. A fresh thread first has to map the large memory that decoding a 4000 × 3000 photo needs, so the first report of a process pays that cost over and over. Later reports reuse threads that are already warm. I want one long-lived thread that does the photo work. I'll make a lazily created `QThreadPool`, parented to `QCoreApplication::instance()`, with a max thread count of 1 and an expiry timeout of -1 so its thread never ends. Then I'll pass it to `QtConcurrent::run`.

I could tune the global pool, but that would change behaviour for every other concurrent task. A separate pool keeps the change contained. Because one thread does all the work, photos are processed strictly in sequence, which I understand the design already intends. Holding the pool in a `QPointer` means it gets recreated if the application object, and the pool with it, is destroyed and another is made later, as can happen in tests. It also assumes an application instance exists when the first photo is requested. The benchmark should run several reports in one process, print processor time next to wall time, and wait in a real event loop instead of spinning on `processEvents`, so the waiting doesn't take a core from the worker. That way the first run is measured fairly against the goal of under 4 s.